The summary tool only reads JSON results. Users who keep run histories want to summarise the runs recorded there too, optionally just one company's, without exporting each run to JSON first. This lets them see a company's validation runs side by side in the same CSV, page or workbook.

Today ResumoOptions holds only the output path, the list of JSON results and the help/version flags. ParseResumoOptions rejects unknown options, missing values, no result named, a workbook in a build without one, and --saida naming one of the results. I add a list of histories (--historico) and a company filter (--empresa), with the code trimmed. A history summary is a different source, not another kind of result. So I keep histories in their own list rather than mixing them into jsons. That lets the summary code branch on the source, using ColumnCount and the three extra columns kId, kInicio and kHistorico.

The parser needs new rejections. Histories and JSON results may not be given together. --empresa is refused without --historico. The rule about --saida has to cover every input, histories included, so it probably goes through the output_rules check with both lists. Naming at least one history should satisfy the "no result named" rule. Tests should cover four things: the mixing error, --empresa alone, --saida equal to a history path, and a company code with surrounding blanks being trimmed.